Pressing a launch button on a desktop blocks the launcher until xterm has opened the server's console window, which takes a moment, and longer if the display is slow or never answers. The launcher's event loop freezes meanwhile. A launch should be able to begin without waiting for the console and report its final outcome later. Callers that need an immediate, final answer should still get one.

Right now launchServer reads the settings, composes the command, and calls startServer. startServer returns only once the server is running or certainly failed, so on POSIX with xterm it waits on the console window inside the button handler. The process layer can now hand back a ServerStart holding a final result or a PendingStart that an event loop watches through its descriptor and deadline. I want the launch layer to expose that. The existing function becomes beginLaunch, which calls beginServerStart, moves the result and the pending object into the outcome, and reports LaunchStatus::Pending when pending is set. Otherwise it reports Started or StartFailed from start.started as before.

I keep launchServer as a thin wrapper rather than removing it. It calls beginLaunch, and when a start is pending it calls finishServerStart, drops the pending object and settles the status. Callers that want a final outcome keep working. The settings-failure path returns before any start, so pending stays empty there. Tests should pin down that beginLaunch never blocks on a silent fake xterm and yields Pending, and that launchServer still ends in Started or StartFailed when xterm dies at once.